With a WebSocket connection, the transport counts bytes as written as soon as the WebSocket layer accepts them into its frame. It does so even when part of that frame has not yet reached the socket. If the connection drops at that point, those bytes are lost, yet they are treated as delivered. QoS 0 publishes get counted as sent, and the packets are not handed back for resending after reconnect. Accounting should only treat a packet as written once all of it has gone below the top layer. Otherwise messages vanish silently on a broken connection.

Right now `transport_flush` moves `whole` forward over every packet that ends at or before `sent`. That loop only runs when this write took something. `sent` is just what `send` on the top layer returned. The WebSocket layer copies the caller's bytes into a masked frame in `out_` and may have written only part of it to the layer below. Everything between its `sent_` and the end of `out_` belongs to the connection, not to us. So `whole`, the `qos0_publishes` count, the discard when `sent == out.size()`, and the walk in `transport_take_unsent` all trust a number that can be too large.

I'll let a layer report how many of the bytes it took are still held. The base version returns 0. For WebSocket it is the unwritten payload of a binary frame, which is what is left of `out_` past the larger of `sent_` and the header length. Control frames such as pongs carry none of our bytes, so they report 0. From that report I get a "written below" offset: `sent` minus the held bytes. I cap the held bytes at `sent - whole` so the offset never drops behind `whole`. The other option is to make the layer refuse bytes until it has written its frame. That would push the problem into every layer and cost throughput, so I won't do it.

The packet walk now starts at `whole` and goes up to `sent`. It still flags `publish_bytes` for any publish this write reached. It only moves `whole` and counts QoS 0 publishes up to the below offset. Past that offset it keeps going without advancing `whole`, so a later publish can still set the flag. The walk also has to run when nothing new was written, so a later flush in which the layer drains its frame finally counts those packets. The buffer is discarded only once `whole` reaches the end, not `sent`. `transport_take_unsent` walks to the below offset and sets `cut` against it. The comment on `whole` in the struct changes to match.

A test should use a WebSocket layer over a socket that takes only part of a frame. It should check that a QoS 0 publish is not counted until the frame is fully written, then is counted exactly once. It should check that `out` is kept until then. It should check that breaking the connection midway returns the packet from `transport_take_unsent`, with `cut` set when part of it went below.